When NumPy cannot be imported, the binding today reports a generic internal fault and throws away NumPy's own reason. Users should get an ImportError that keeps that reason. Bindings also need a way to return a vector shorter than the one they first allocated, without copying it.

Right now ensure_api calls load_api and, on any failure, clears the pending error and raises the internal fault "Failed to access NumPy array API capsule". An ImportError from NumPy therefore looks like a bug in our own code. When the pending exception matches ImportError, I will fetch and normalize it, reattach its traceback, and raise a new ImportError with the same message whose cause is NumPy's exception. Every other failure still becomes the internal fault. The header comment should describe both outcomes. A test should make the NumPy import fail and check that the result is an ImportError whose __cause__ is NumPy's original error.

Some outputs are probably only known in length after decoding. I want a shrink helper that cuts a new_vector array to its first n elements. The likely route is NumPy's resize entry through its C API slot, which avoids a second allocation and a copy. Refcheck can stay off because the array is still referenced only by its maker, and the header has to state that condition. Tests should cover shrinking to zero and to the full length.